Loading a new tetrahedron of balls and computing two-ball cap volumes repeat work for no benefit. Each cap volume measures the same chord twice, once per segment. Each load also resets the patch bookkeeping flags that completion already maintains. This hot path should do only the work it needs, with unchanged results.

Today cap2_volume asks segment_area for (a, b, c) and for (a, c, b). Each call hands segment_area_of both duals, and that function derives the chord length from them. The two orders use the same pair of points with the ends swapped. Their difference is exactly negated, so its norm is the same to the last bit, yet I compute it twice. I will measure the chord once in cap2_volume as the norm of the difference of dual_[key(a, b, c)] and dual_[key(a, c, b)], and pass that length down. That means segment_area takes a chord length and segment_area_of takes one instead of two points. Every other caller of either function then needs a look, so each one supplies the length. A test should pin cap2 volumes and areas bit for bit against the old results.

Separately, load() clears all 64 have_patch_ flags on every call. The intent is that complete() sets the flag for every order of a face whenever it computes or lends that patch. If so, a reset in load() adds nothing. I will zero-initialise have_patch_ in the class, so a fresh object starts clean, and drop the loop from load(). This rests on complete() really covering every order, and I still need to confirm that. A test should load several configurations in a row on one object and check the patch areas against freshly built objects.